The analysis kind is a bare int, backed by an unnamed enum of int constants, so any integer can be stored or passed and callers and tests compare against magic numbers like 0 or 2. I want it to be a proper type the compiler checks. The status text for each kind must stay the same, and values out of range must still give an empty string.

Today AnalysisKindText takes an int and looks it up in a four-entry std::array of labels. It guards against negative values or values past the end and returns an empty string for those. The kind itself comes from an anonymous int enum, so TAnalysisState::AnalysisKind, RunCommand and Finish all take plain ints, and tests assert against 0 and 2. I am replacing that enum with a scoped enum class TAnalysisKind. Once the kind is a scoped enum, indexing an array would need a cast anyway. A switch over the four enumerators is clearer and lets the compiler warn if a kind is ever added without a label. The array include goes away.

The default after the switch still has to return "". A value cast from 4 or -1 reaches none of the cases, and that is the edge the tests should keep pinning down through static_cast. The state member, the command signatures and their comments, and the EXPECT_EQ checks in the analysis tests all move to the named enumerators.